Starting a video cut works by rewriting a long-lived conversion job one field at a time. Every caller has to remember to reset every field, so anything it misses keeps the previous job's value. Encoding settings from an earlier confirmation could carry into a later cut this way. The cut, merge and sound paths each repeat this bookkeeping in slightly different forms. A cut should be described fully and only by the user's current choice: its input range, its output path and container, and, when re-encoding, the settings confirmed for this cut. Nothing left over from earlier jobs should affect it.

Today `StartCut` calls `EnsureJob`, takes a reference to `*m_job`, and assigns about fifteen fields by hand. These include counts, per-input vectors for path, format, start, end and duration, output paths, the output format, the reencode flag, the current index, the cancel flag, percent and join mode. It then calls `FillOutputSettings(choice)` unconditionally and calls `StartJob()`. Because the job object persists between runs, whatever this routine does not overwrite, or overwrites only in some branches, stays from before. That is probably how settings from an earlier confirmation can leak. The other cut, merge and sound-join routines repeat the same pattern with small differences, such as `fileCount` 1 here against 0 in the sound cut.

Clearing the job more carefully would still leave every caller responsible for the whole field list. Instead I want each caller to build a fresh request value and hand it to `StartJob`. The request holds the program (`Clip` here), one input with its path, its demuxer (the MOV format when the file is PCM-in-MP4), and its start and end in seconds. It also holds the output path, the muxer (MOV only for a copy of PCM-in-MP4), and the encode settings only when re-encoding, taken from `choice.settings`. Derived values such as durations, totals and progress resets then belong to whatever turns the request into a running job. I have to check that `JobRunning` copes with no job existing yet, since I stop calling `EnsureJob` here.

The extension choice, the unique output name and `m_filesDone` stay as they are. The other dialogs and the fuzz harness move to the same request shape. A test should run a re-encoding cut, then a cut with different settings, and confirm the second uses only its own. A copy cut should carry no encode settings, and a PCM-in-MP4 copy should get MOV on both input and output.